Device commands block the whole window while they run and act directly on the open project. They should instead run as background jobs against a working copy of the project. Their results should be merged back without trampling a device the user selected meanwhile. A read should give the project a proposed name that Save does not silently overwrite.

Today the ribbon wraps each device command in Busy, which disables the window and calls the command straight against the document. To run commands as jobs, the job needs a working copy it can change freely. I also need a way to fold that copy back into the live document so observers hear the changes.

Clone already copies every field by hand. I will move that body into CopyFrom, so a copy can be refreshed in place with observers kept and not told, and make Clone call it. CopyFrom must handle being given itself. TakeOver compares the work against the document. If the device count changed, I replace the list through SetDevices. Otherwise I store each device only if it changed. I move the active device only when the command itself changed it from `activeAtStart`, because the user may have clicked elsewhere meanwhile. Then I store the project and the bus snapshot.

Rename sets the file name and bumps the revision without clearing `changed_`, since a read's name is only a proposal. MainWindow has to remember that name and make Save go through SaveAs for it. The CLI moves to RunCommand as well.

Tests should pin down three things: TakeOver keeps a user's selection when the command left the active device alone; a changed device count replaces the list; and Save after a read asks for a path.